A connection that receives a steady stream gets far less done per poll of the event base than its share allows. libevent's read event reads only a few KiB, so the owner sees one small read per poll even when the socket holds much more. Writes also wait for a writable event and then go out 16 KiB at a time. Bulk transfers crawl, and replies sit in the output buffer for a whole loop turn. Within the existing per-poll bounds, each connection should take what its socket holds in every poll, and the owner's writes should reach the socket right away.

Today the core hands the bufferevent the owner's own functions: `on_read_`, `on_write_` and `on_event_` are registered directly with `owner_` as the argument. So whatever libevent decides to read is all the owner gets. That is a few KiB per read event. The per-poll accounting of frames, bytes and key operations rarely comes into play, because the read event is exhausted long before `poll_frame_share` or `poll_byte_share` is reached. `write` just appends to the output with `bufferevent_write`, and nothing leaves until libevent's writable event fires.

For reading, I register static trampolines with `this`. The read path becomes a loop. It calls the owner's read function, then reads more from the descriptor into the bufferevent's input, then calls the owner again. This continues until the socket would block, `poll_read_share` is spent, or the input reaches the existing limit (the largest frame plus 64 KiB), which I lift into a named constant. Simply raising libevent's single-read size is the obvious alternative, but it would still mean one owner call per event. Calling the owner between reads keeps the existing pause rule working naturally: once the owner sets `resume_`, the loop stops and the rest waits for the next poll. I read with `evbuffer_reserve_space` and `readv` into the input buffer so the owner keeps seeing one evbuffer. The bufferevent freezes the end of its input for its own reads, so I unfreeze it around mine and freeze it again afterwards.

The loop must stop reading the moment the owner changes the world under it. The owner might be destroyed, in which case an `alive_` flag is cleared in the destructor. It might release or reconnect, so `release` bumps a serial and I compare the bufferevent pointer. It might pause, or disable `EV_READ`. If my own read hits EOF or an error, libevent never learns of it. So I mimic libevent: disable reading, set errno to the saved value, and call the owner's event function with `BEV_EVENT_READING` plus EOF or ERROR. `release` clears those saved end states. Other cases need handling too: EINTR is retried, EAGAIN just ends the round, and if reserving space fails I leave the rest to the next read event. `read_bytes_` resets in `new_poll`, and the reads use the same per-poll reset.

For writing, `write` flushes at once: `evbuffer_write` loops until the output is empty, the socket would block, or an error occurs. Whatever is left, including the error, stays with libevent's writable event. I also raise its single-write size to `poll_byte_share` so the remainder goes out in one piece. Flushing before the connection is up would write to a socket still connecting, so writes only go out directly once the owner calls `set_connected`, and that call flushes anything already queued. The output's front is frozen by the bufferevent and needs the same unfreeze and refreeze treatment.

Other places need updates as well. The header describes the new behaviour and declares the trampolines, `poll_read_share` and `set_connected`. Both socket owners must call `set_connected` where they mark themselves connected. The listener has the same one-per-poll problem, so it should accept up to a bound per poll, with that bound shared with its backlog.

Tests should pin down several behaviours:
- A burst well beyond a few KiB reaches the owner within one poll, up to the read share.
- Frame-share pausing still defers the remainder in order.
- Data followed by a close is delivered before an EOF event flagged as reading.
- An owner that closes or reconnects inside its read function causes no further reads on the old state.
- A write larger than the socket buffer still completes.
- A write made before the connection is up goes out once `set_connected` is called.